On Windows, picture sets whose folder names contain non-ASCII characters such as umlauts ("Dünen", "Spielstände") are mishandled. The names are converted through the ANSI code page, so folders come out garbled, error messages show wrong names, and temporary picture copies may not be deleted. Paths and names in std::string should be treated as UTF-8 everywhere, so that the game works the same on Windows as on Linux.

In GameScene, ReadPictureFolder builds its error message with folder.string(). LoadPictureTexture passes the temporary copy's std::string straight to std::filesystem::remove, so that string is implicitly turned into a path. On POSIX both are byte-transparent and UTF-8 goes through unchanged. On Windows, path::string() and construction from a narrow string use the ANSI code page. An umlaut in a folder name then fails to convert or is corrupted. The cleanup remove then probably targets a different file, or with the error_code overload it fails silently.

I'll route every narrow-to-path conversion through a small helper: Utf8Path::From to build a path and Utf8Path::Text to turn one back into UTF-8. I prefer this to scattering u8path or u8string() calls, because those APIs changed between C++17 and C++20 and a single helper keeps the conversion in one place. The same fix is needed in FolderListing, Menu and Pexaro, anywhere a folder is read with .string() or .stem().string(). A test should create an umlaut folder, write and read a file in it, and check that directory listings return the exact UTF-8 names.